A saved game forgets whether its board came from a numbered deal. It also forgets the deal's number and how far that deal has drawn. Once such a game is loaded, it behaves as if the clock had dealt it, so the number is lost and later shuffles no longer follow the numbered deal.

Saves should keep this, and saves written in the current format should still load. Files that claim a format the game does not know should be refused, as should files whose deal fields contradict each other. Until then, a numbered deal cannot survive a save and reload.

Today the envelope written by SealSave always carries a fixed kVersion of 1, and OpenSave refuses anything else. The body written by SaveState holds only the first format's fields before the grids, so the tile grid starts at offset 59 in the tests. The refusal test treats a version of 2 as simply wrong. Nothing about the deal's number or its drawn count reaches the bytes, so a board rebuilt from a save has no deal attached.

The fix has to grow the body: a numbered flag, the number, and the draws, one byte plus two eight-byte fields, 17 bytes, placed after the history counts and before the grids. I could append them at the end of the body and guess the format from the length. But the records' count already determines the length, so that guess would be fragile.

Instead I'm making the version real. SealSave takes the version to write. OpenSave takes the newest version the caller knows, accepts anything from 1 up to it, and hands back the version it found. LoadState then reads the deal fields only when the format is 2 or later. A first-format save loads as an unnumbered board, with number and draws left at zero. CKaveloFather passes CKaveloInternal::kSaveFormat both ways, so the envelope code doesn't need to know which format is current.

The edge cases worth refusing are about consistency. Version 0 and any version above the newest must fail in OpenSave. A numbered byte other than 0 or 1 must fail. When the board is not numbered, a nonzero number or nonzero draws make no sense, because a clock's deal has neither. LoadState rejects that before doing any work. There is also a subtler mismatch: a first-format body sealed under the second version. Its bytes would be read as deal fields and the grids would be misaligned, so it has to be caught by the existing checks rather than loaded as garbage. For a numbered save to mean anything, the deal must also replay the same way everywhere. DealClearable's std::shuffle draws differ between standard libraries, so I'm replacing it with a hand-written Fisher–Yates loop.

In this test file, every SealSave call now needs an explicit version, and 2 is the one that matches what SaveGame writes. The offset table needs kNumbered at 59, kDealNumber at 60, kDrawn at 68, and kTiles moving to 76. A kDealBytes constant, the span from kNumbered to kTiles, lets a test cut the deal fields out to build a first-format body. The comment describing the layout has to mention the new fields.

The refusal test should pin down all of these cases: version 0, a version yet to come, and the first format's body under the second version's header. It should also cover a numbered byte of 2, a stray high byte in the number when the board isn't numbered, and stray draws when it isn't numbered. Each must leave the game in play exactly as it was, which the existing harness already checks. The envelope test keeps its known CRC-32 values, now sealed with version 2. A round trip of a numbered deal and a load of a genuine first-format save would also be worth covering, probably in neighbouring tests.